JSON output from the CLI escapes strings one byte at a time. Almost all strings need no escaping at all, so this costs time on large listings. Strings with nothing to escape should be written more quickly. The output must stay byte-for-byte the same.

Right now appendJsonString pushes the opening quote and then walks the text. It appends plain runs whole and escapes quotes, backslashes and bytes below 0x20. Even when nothing needs escaping, the loop still steps through every byte with a branch on each one. The strings it usually sees, such as file names, probably never contain those bytes. So I want a check that runs first: if nothing needs escaping, I append the whole text and the closing quote and return.

I write the check without branches. It ORs the three conditions into a flag over the whole text rather than returning at the first hit, so the compiler can vectorise it. An early exit would stop that. Strings that do need escaping then get scanned twice. That is fine because they are rare. A test should check empty strings, pure ASCII, bytes of 0x80 and above, which must pass through unchanged as unsigned, and strings with a quote, a backslash or a control byte at the start or end. All of these must still match the current escaped output.